When another program destroys our window, the next X request for it fails with BadWindow. Xlib then prints its own line and ends the whole process with status 1, before the program can report anything. The same happens if the X connection breaks while the window is still being opened, because our handling of a lost connection only starts once the window exists. Both cases should come back from opening, presenting or taking events as ordinary failures. Each failure should name the step under way and, for a destroyed window, say that the window was lost.

Right now the handlers that tolerate a lost connection go in only after SDL_CreateWindow succeeds, through install_loss_handlers. Those handlers are an I/O error handler that returns, an exit handler that sets x_connection_lost, and protocol and extension error handlers that stay quiet after a loss. Before a loss they pass everything to the earlier handlers. For protocol errors the earlier handler is SDL's, which ends in Xlib's, and that prints and exits with status 1. So a BadWindow, caused by another client destroying our window, kills the process. A connection that breaks during SDL_InitSubSystem or SDL_CreateWindow meets Xlib's defaults directly. A loss later in the build lets the X call return, but then the build keeps calling SDL and the driver on a dead connection.

I want the handlers in place before SDL starts the video subsystem, so that SDL installs its own on top of ours and ours sit underneath. That only makes sense when video is not yet initialized; a second window must not reinstall them or clear what was recorded. Besides loss, the protocol handler should record the first refused request: its error text, major and minor codes, and resource id. It should not pass that request on to a handler that exits. I'll move this into a shared header, x_error_handlers.h, so the window code only asks x_connection_lost() and x_request_refused() and reads first_refused_request().

During the build, letting the X call return is the wrong behaviour, because every later SDL step would talk to the dead connection. So open() wraps the build in a scope where a loss throws XConnectionLost, and catches it there. It returns connection_lost_failure for whatever step.doing says at that moment, and releases nothing. That means moving the body into build(), which sets step.doing before each stage. release() needs the opposite: a failed build may release the window, and a loss there must not throw out of a destructor. So release() gets its own scope that returns to the caller. watch_connection on the display still follows window creation, since that is when we have a Display. I considered letting each step check the flag afterwards, as swap_buffers does. I rejected it because a failing SDL step may have failed over a loss that only the driver's own requests met.

That last case is why failed_step does an XSync after recording the SDL error. The round trip makes Xlib meet the loss too, which throws out of the build before SDL_DestroyWindow goes over the dead connection.

Refused requests come back asynchronously, so a refusal fails the step that meets it. swap_buffers and take_event call x_failure before and after the SDL call; it checks for a loss first, then for a refusal. At the end of the build a refusal is probably already back, since SDL waited on the server, so build() checks once more before returning. If the refused resource is nonzero and equals our window's X id from SDL_GetWindowWMInfo, the message starts "window lost" and suggests another program destroyed the window. Otherwise it names the resource in hexadecimal. x11_info_of guards a null window, because refused_request_failure may run before any window exists.

For tests, the test session needs a way to destroy our window from a second client. After that, swap_buffers or take_event should fail with the window-lost message instead of exiting. A loss during the build needs timing control. Probably the session holds map requests through substructure redirection, waits on the connection for our window, then kills the client. open() should then return a connection-lost failure naming a build step, and the process should go on with no Xlib lines on standard error.